The log chart draws every shown trace in one plot, with the first unit on a left axis and all other units sharing a right axis. When the values differ a lot in scale, the small ones end up as flat lines along the bottom and can't be read. I want an option in the chart window to give each shown value its own pane. The panes sit one above the other on the same time axis, and each gets its own value range. The window should remember this choice. Separately, zooming out should stop once the whole log is in view, instead of shrinking the data into a sliver surrounded by ever more ticks.

Right now the view has exactly two value axes, Left and Right. AxisOf maps a trace to 0 when its unit comes first in UnitOrder and to 1 otherwise. UpdateAxes keeps a fixed array of two ranges, and the painter picks between View.Left and View.Right with a bare ternary. That covers "two units" but not "several scales". If voltage and a count both land on the right axis, or two very different magnitudes share one unit, the axis is stretched to the widest range and the rest of the traces go flat.

I'll add a layout mode, Overlay or Stacked, to the view, and generalise axes by index instead of adding more named members. In stacked mode, axis k is the pane of the k-th shown value, taken in column order. AssignUnits rebuilds the pane list in PaneValues, with a parallel vector of Axis objects labelled by the value name. AxisCount, AxisAt and AxisOf then answer for whichever mode is active. Callers that used to write "axis == 0 ? Left : Right" will go through AxisAt, so the painter, hit-testing and manual range editing all work the same way in both modes. I'm keeping Left and Right public because the overlaid path and existing callers still use them. HasRight must return false when stacked, so no right axis gets painted over the panes.

There are edge cases. With no shown traces the pane vector still holds one axis, so AxisAt and the painter never index an empty vector, and AxisAt clamps out-of-range indices. PaneOf returns 0 for a trace whose value has no pane, which shouldn't happen but stays in range. When the files gain traces or are re-read, units and panes have to be recomputed, so I'm exposing FilesChanged to call AssignUnits. The window probably needs to call it wherever reloads happen now. SetLayout refits Y, since ranges fitted for one arrangement mean nothing in the other.

The painter needs an area per axis. Panes split the plot height equally with a small gap, and a Y lookup maps a cursor row back to a pane. The window gets a checkbox whose state is saved to a one-line settings file. Anything other than "stacked" falls back to overlay.

For the X range, SetXRange will reject non-finite input and cap the span at MaxSpan: the data span plus a tenth of it, and at least a minute. A wider request snaps to the whole data, centred with that margin. The existing minimum-span check stays after it.

Tests should check the following:
- AxisCount is 1 or 2 when overlaid and equals the number of shown values when stacked.
- AxisOf returns the column-ordered pane index.
- Hiding every value leaves one pane.
- Each pane's range fits only its own value.
- Zooming far out settles at MaxSpan around the data.
- NaN input leaves the range unchanged.